The random-trace test for the piece reader writes every generated trace to a temporary file twice: once inside the shared helper that compares whole and piecewise readings, and again in the loop body only so that it can check that large traces really get split. This duplicates file handling and spreads one concern over two places. The check for real splitting should live with the comparison, so each trace is saved and read once per seed.

Today `expectSameInPieces` saves the bytes to a temp path, reads them with `readWith(path, 1)`, and compares that against readings in 2 to 5 pieces. The random-trace test then saves the same bytes to a second temp path, calls `readsInPieces(path, 2 + seed % 4)` when the snapshot has more than 100 calls, and removes that file. The second save exists only because the helper does not expose its path. Tests that check file handling and comparison at the same time should not pay for two writes, and they should not risk drifting apart.

I'll give the helper an optional `split` argument that defaults to 0. When it is nonzero and the one-go reading has more than 100 calls, the helper checks `readsInPieces(path, split)` on the path it already wrote. A default of 0 leaves every other caller unchanged, so they still only compare readings. Passing a bool and the piece count separately would be clumsier, since zero pieces is never a sensible request. In the random test I pass `2 + seed % 4` directly and drop the local `bytes`, the second save, the separate check, and its `std::filesystem::remove`. I should still confirm that the helper cleans up its own temp file. The threshold stays strictly above 100 calls. The test still accumulates calls, comms and rooted collectives from the returned snapshot, so its coverage stays the same.